Our parameterized test tables, such as the Chromium and Firefox cache-key rows, report failures only by gtest's default bare index suffix. Failing cases should carry a clear row-number label in their test names so a failure report points straight at the row that broke.

Today the ChromiumKey and FirefoxKey suites are instantiated with ::testing::Values and no name generator. gtest then falls back to its default naming, and that name says nothing more about which KeyRow failed. The row contents are strings like "1/0/" or ":https://a.example/x", full of characters gtest does not allow in a name, so naming cases after their data would need escaping and could collide, for example when two rows share an empty expected URL. A plain row-number name avoids both problems.

I am adding one shared name generator, larkspool::testing::RowNumber, in tests/support/row_number.h, and passing it as the fourth argument to INSTANTIATE_TEST_SUITE_P. It goes here and in the other parameterized suites: the destination-path safety cases, the overwrite decisions, the Firefox fixtures and the body encodings. That way every table reports rows the same way. The generator must yield distinct, valid names. A check is to confirm in the listed test names that each row gets its own stable name.